Operator names, operator numbers and rights-type names are only checked for length before saving. They are not checked for control characters that cannot be stored. Such input should be refused with a clear message that names the field and puts the focus on it. These fields should get the same check as every other stored text in the application.

Right now checkOperator trims the name, rejects an empty one, and then calls schema::checkTextLength on the name and on the trimmed number. SaveRightsType does the same for the type name. That helper only compares textLength against kTextLength, so a value containing forbidden control characters gets through to the database. In the schema layer I'm replacing checkTextLength with checkText. It first runs checkCharacters, which uses HasForbiddenChars, and then does the length check. Because the old name is removed, every caller has to move to the new one. That covers checkTextColumns, parameters, levels and dictionary entries as well as this file.

Here I keep the same labels ("姓名", "编号", "类型名称") and the same opfield focus, so the error still points at the right widget. The call is renamed in place rather than adding a second character check next to it, so there is one function to call. Tests should check that a name or number containing a control character fails with the "含有不能保存的控制字符" message and focuses the correct field. They should also check that an overlong value still gets the "内容太长" message.